Several install tests in this fixture launch the skin installer on a package they have built and then tampered with, but they don't check that an installer dialog actually came up before pressing Install. If the launch brings up something else, or nothing usable, the test still presses Install and may pass or fail for the wrong reason. I want every test that opens a package to confirm that it reached the installer dialog, the way the normal install path already does. The launch-and-verify steps should also stop being copied into each test.

The fixture has a helper that takes a folder-relative leaf name and a list of entries. It builds the package, starts the skin with the quoted path into `run`, asserts `IsInstallerDialog(run.window)`, and stores the window in `dialog`. The tests that tamper with a package between building and launching cannot use that helper, because they need to corrupt the CRC, damage entry data or patch size bytes first. So they repeat the launch by hand: `ASSERT_TRUE(StartSkin(...))` followed by `dialog = run.window`. That copy skips the `IsInstallerDialog` check. In `BadCrcNeverReplacesAnInstalledFile`, both `DamagedData...` tests and `EntryClaimingHugeSizeFailsAndKeepsTheEarlierFile`, the following `PressInstall()` then runs against whatever window appeared.

That matters because these tests expect `kFailure`. If the process shows an error box, or some other window, instead of the installer, pressing Install could still yield a failure result. The test would then look green while proving nothing about the installer's handling of damaged data. The checks after it, that "good picture" survives or that only `skin.xml` is left, would pass trivially as well.

I'll split the launch half out of the existing helper into its own method that takes a full path. The building helper calls it after `BuildPackage`, and the tampering tests call it after their patch step. That gives one place that starts the skin, asserts the dialog and sets `dialog`. I considered adding the missing assert at each call site instead, but it would leave four copies free to drift again. Adding a "tamper" callback parameter to the building helper would be heavier than just exposing the second half.

One gtest detail: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test body. So a failed launch records a fatal failure but the test goes on to `PressInstall()`. That was already true for the original helper, so I'm not changing the behaviour there. The failure still marks the test failed, which is the point. If it becomes a nuisance, the tests could check `HasFatalFailure()` afterwards, but I'll leave that alone for now.

While touching the two damaged-data tests, I'll inline the `std::string(4000, 'z')` payload into the entry list. The local `data` variable is used only there, unlike in the huge-size test, which needs `data` for its CRC and size bytes. That test keeps its variable and changes only its launch lines.

Other tests in the file that still call `StartSkin` directly should probably get the same look. Any test that deliberately expects a non-installer window must not be switched, or the new assertion would wrongly fail it. For verification, the tampered tests should now fail clearly if the installer dialog does not appear. They should keep passing unchanged when it does, still expecting `kFailure` and the earlier file contents.